The executor wait tests repeat the same long JDBCExecutor configuration for the timetable load in each test, with only the wait differing. The copies have already drifted: the negative-wait test names its operator "PTTExecutor", while the removed-file test uses the full "pttAdapter::pttDBLoader::PTTExecutor" name. That makes it hard to tell whether a test depends on the name or only on the wait. I want each test to state just the wait it cares about, all of them to use one configuration, and nothing about what the tests check to change. A few long lines and comments elsewhere also need rewrapping.

Two tests in the ExecutorWait suite each call testing::OperatorHarness::ofKind for "com.orvik.qrl.pendar.lumo.util::JDBCExecutor" with eleven constants: empty host, port, schema, user and password; dbName "lumo"; a pool of one; the ProductionTimetableDAO class with selectDatedCalls; serialize "true"; one input, two outputs; and the temp directory as the data directory. The only intended difference is dbWaitSeconds, "-1" in one and "600" in the other. The operator name also differs, and I don't think any test means to vary it. It looks like an accident of copying.

I'll add one helper near these tests that takes the TempDir and the wait as a string and returns the harness. The tests then read as "a negative wait is refused" and "a removed file fails instead of waiting", without the configuration noise. I'm choosing a small function over a fixture because the construction itself is what the negative-wait test expects to throw. A fixture that builds the harness in SetUp would move the throw out of EXPECT_THROW. With a function call, EXPECT_THROW(sqliteExecutor(dir, "-1"), FLQRuntimeOperatorException) still wraps exactly the construction. I'm passing the wait as a string because the constants are strings and a test may later want a malformed value. The TempDir is taken by const reference so each test still owns its directory and its lifetime.

For the name, I'll use the full "pttAdapter::pttDBLoader::PTTExecutor" in the helper, since that is what the removed-file test already uses and probably what the real timetable load is called. This changes the name the negative-wait test runs under. The refusal of a negative wait should come from checking the constant, not from the name, but I still need to confirm the exception doesn't depend on it. I also need to check that ofKind really returns std::unique_ptr<testing::OperatorHarness>, because the helper's return type assumes it. The removed-file test then deletes dir.path() + "/lumo.sqlite" after construction. That relies on the harness having created the file under the data directory, which the helper keeps by passing dir.path().

Alongside this I'm rewrapping a few overlong lines in other files to the formatter's line limit. These are the DataSource::connect comment, the checkpoint comment about WriteLockHandoff::Hold, the "moved away" and "written in place" cases in the file-loss table, and the description string in ShutdownTest. I'm also moving sys/socket.h into sorted order with sqlite3.h. None of that changes behaviour.

What the tests pin down stays as it is. A wait of "-1" must make construction throw FLQRuntimeOperatorException. A wait of "600" with the database file removed must fail the operator on the next date trigger rather than block for the wait. Both tests should still pass unchanged once the helper is in place.